Files we write in Windows code page 1250 (exports, CSV tables, the Envelo address book and similar) quietly lose any character that the code page cannot hold, such as a Cyrillic surname, an emoji in remarks, or a letter like "Ø". Nobody is told, and the receiving system gets damaged data. A writer whose reader needs 1250 should refuse to save and report the file, the line, the character with its code, and the word it sits in. A writer whose reader also accepts UTF-8 should save the whole file in UTF-8 instead. Files that fit should stay byte-for-byte as they are now.

Today `StringToCp1250` returns `toLatin1()` for pure ASCII and otherwise passes the text through `Utf8ToCp1250`. Nothing reports a character that has no byte in 1250, so it is probably dropped or replaced without a word. The writers call this per line and never look back. What I need first is a way to find the first character that doesn't fit, with its position, so that a refusal can point at it. Converting strictly and checking a success flag would say yes or no, but it would not say where. So I build the set of characters that 1250 can hold once: each byte from 0x80 to 0xFF goes through `IconvConvert` from `Cp1250Charset` to UTF-8, and every result that succeeds as exactly one character is kept. Bytes with no mapping fall out by themselves. A static lambda caches the set. Anything below 0x80 always fits, and anything else fits only if it is in the set. `Cp1250Misfit` returns the index, or -1.

The refusal message has to be readable. The index of a character outside the basic plane lands on its high surrogate. That surrogate is not in the set either, so I show both halves and compute the code point with `surrogateToUcs4`. For context I widen the index to word borders (whitespace, `;`, `|`, `,`, `"`), capped at 40 characters each way, so a long cell does not flood the message. The text is in Polish like the rest, names the cause, and says the file was not saved.

In the other files, `SaveCp1250Lines` checks every line before it opens the `QSaveFile`, so a refusal leaves no file behind. A variant that falls back to UTF-8 for the whole file goes next to it. The Envelo export checks before it writes. The tests should pin down four cases: Polish letters write 1250 as before, and a Cyrillic line, an emoji, and "Ø" each give the right line number and character in the message prefix. They should also check that no strict file exists after a refusal, and that the fallback writes UTF-8 exactly when something does not fit.